The database writer thread copies every request in the registry that sits in a state it watches on each scan, even requests it will never touch. It then writes its results back by request id with a plain overwrite. If another thread has moved that request on in the meantime, for example by cancelling it or answering it, the writer's stale copy silently replaces the newer state. The writer should tell which entries are its own without copying whole requests. Each of its results should be refused when the entry is no longer in the state the writer started from, so no party's progress is lost.

Today RunCycle calls the registry's Snapshot with the kWakeOn mask. That yields full CRequest copies of everything in Queued, Approved, BatchOperation or DbCheck. The Handle* functions filter that vector themselves. After a successful commit, RunRowWork walks outcomes_ and calls registry->Update(requestId, request) for each one. The header comment still describes the flow in numeric states (1, 3, 10, 16 → 3, 5, 8, 11, 17) and says each changed request is "written back by requestId". That phrase names the weakness exactly. Update is an unconditional overwrite. Between the snapshot and the post-commit publish, a lane or host thread may already have moved the entry on, and my write would then roll it back.

I need two things. First, a cheap way to decide ownership: the registry gains a RequestView (id, state, kind, tranCodeId) and a Views call. I'll keep full copies only for entries I actually work on, taken through a TakeEntry helper. TakeEntry copies the entry only while it is still in the view's state, and reports false otherwise, so a vanished or moved entry is simply skipped. Second, every result goes through the registry's named transitions. Store results use PostStoreResult(id, from, request). Batch close and DeleteHolds use PostBatchOperationResult. The scratch write is answered by a DbCheck answer rather than a hand-built CRequest with "1" in hostAuthCode. Each transition checks the expected current state and sets the next state itself.

I could keep Snapshot and just add a compare-and-swap Update. That would still copy every busy request per scan, and it would let me set any state I like. The named transitions fit the registry's new hand-over model and limit what each party can produce. The batch close handler's contract also changes. Over the dial link it now hands each settlement record to the dial link itself through HandToDial and waits, so its comment must say so.

Because PostStoreResult needs the "from" state, outcomes_ becomes pairs of CRequest and RequestState, and Publish takes the from state. DbCheck answers don't fit that shape: they carry an id, a written flag and an error text. So I add a small DbCheckAnswer struct and a checks_ vector, published by PostDbCheck after COMMIT alongside the outcomes. AbandonGroup and the start of RunRowWork must clear checks_ too. Otherwise a rolled-back scan could report a scratch write as done. The one-at-a-time retry path must publish through the same transitions. Every Handle* and RunRowHandlers signature moves from CRequest vectors to RequestView vectors. The header needs RequestRegistry.h in place of the forward declaration, since RequestView is the element type of the vectors in the signatures.

Edge cases matter here. An entry may be cancelled after the view is read but before TakeEntry; it must be skipped, not resurrected. An entry may also move after TakeEntry but before the commit. Then the named transition refuses it, while the row is already on disk. That is an inherent window, and it's worth a look at whether a reversal is still queued for it. Refusals must leave the entry and its change signal untouched, which the registry tests cover.

Tests should pin down a few cases. A store result posted for an entry that was cancelled mid-scan leaves it Cancelled. DbCheck answers are dropped when the group is abandoned and are delivered only after commit. A scan over many foreign-state entries copies nothing. Batch close moves to Recorded or BatchFailed and only from BatchOperation. I'll also rewrite the header comment in state names rather than numbers.